The viewer window class exposes the highlight rectangles of each slot directly, even though the per-type page code draws those highlights. The view's public surface keeps growing with page-kind details. Highlight results should be reachable through the page set that owns them, and the tests checking highlight words on TeX pages and in the magnifier glass should keep working.

Today CVrViewerView offers GetHighlightRects(), which returns m_highlights.rects, and the highlight drawing code sits on the DVI page set. The view is being slimmed into parts for pointer, links and preferences. So the highlight state moves to the DVI page set as its own HighlightState. The base PageSet gets a virtual HighlightRects() that returns a static empty set for kinds with no highlights, plus ForgetHighlights(), so that a new request brings its words back. I could keep a forwarding getter on the view, but that just grows the wide interface again. Callers should go through Pages().

In these tests the assertions change from view->GetHighlightRects() to view->Pages().HighlightRects(). The green-glass test and the monochrome inverted-box test must still find exactly one rectangle in slot 0 for "quick" on doc.dvi before they measure pixels. The address-view test also reads the rects this way and expects three slots. Other callers of the old getter probably need a look too.